The simulator's request log keeps every HTTP request it has ever received, so memory grows without limit over a long run. The log should keep only a bounded number of the newest entries. It should still count every request received, so that existing index-based waits keep meaning the same thing. Asking for a request that has aged out should report "not available" rather than return a wrong entry.

Right now RequestLog stores entries in a std::vector that only grows until clear(). size() is the vector size, and wait_for and wait_until treat indices as positions in that vector. Tests and callers hold absolute indices, such as "wait for the third request" or "match from index from". Simply trimming the vector would shift those positions and silently return the wrong request. So I'm switching to a std::deque capped at capacity_, with a dropped_ counter that records the absolute index of the front entry. size() becomes dropped_ plus the kept count. Lookups subtract dropped_. wait_for returns nullopt when the index is below dropped_. wait_until moves its cursor forward to dropped_ before scanning. clear() resets dropped_ as well. entries() now copies the deque into a vector, keeping its return type.

The constructor gets a default capacity, and a zero capacity is treated as 1 so that pop_front never empties the log outright. The header comments need to say that size() counts everything while entries() holds only the kept ones. A test with capacity 2 and three adds should pin down the following: size is 3, entries() has 2, wait_for(0) is empty, wait_for(2) returns "/2", wait_until still finds "/1", and clear() brings size back to 0.